Today the fade computation reads the host's item-info service from a process-wide saved-services global. That hides a real input. It makes frame processing depend on module-level state. It also forces the fade and frame-pass tests to save, overwrite and restore that global around every case. The service should arrive from the entry point along with the frame, so the fade amount depends only on what the caller passes in.

Right now computeFadeAmount takes the instance and the FrameAccess, bails out early when controlItem is 0 or the axis or divisor is unusable, and then pulls itemInfo from gSavedServices. After that it returns 0.0 if the service or its param callback is null. processFrame calls it with no service at all, so the only way to steer it is through the global. That is why the FadeAmount fixture snapshots gSavedServices in SetUp and restores it in TearDown, and why FramePass does the same to install ItemTable::service(). I want the service to be an explicit const ItemInfoService* parameter on both computeFadeAmount and processFrame. The null and missing-param checks stay exactly as they are, only now they apply to the argument.

Fetching the global once inside processFrame and passing it down would only move the hidden dependency one level up. Threading the pointer from the entry keeps the whole frame path free of saved_services.h. The entry is the one that has to forward the service, and that still needs a look. In the tests the fixture holds a plain itemInfo pointer, and the save/restore disappears. FramePass gets a small processWithItems wrapper that hands over ItemTable::service(), so render keeps its two-argument callback. MissingServiceOrSilentHost should still pin two cases: a null service gives 0.0, and a service with a null param gives 0.0. In both cases no host calls may be recorded.